Server questions (status, info and rcon status polls) go out straight from each asker, so several windows, the watcher and one-off queries can all hit the same server at once. They should share one pacing per server, so that background traffic waits its turn rather than flooding the server.

Today ServerQuery sends each datagram the moment requestStatus, requestInfo or requestRconStatus is called. Nothing ties one ServerQuery to another, so frmPlayers, frmBans, ServerWatch and the one-shot askServer each fire on their own. I want every query to take a shared ServerPacers by reference and hand its sends to it as background traffic. A queued kind should not be queued twice. cancel must withdraw anything pending. An empty host or bad port still sends at once and fails as before. Because the rcon password is only used when the send fires, it has to be stored until then.

This test file builds ServerQuery directly, so each case needs its own ServerPacers in front of the query. That covers the rcon-quiet case with kQuietMs and the closed-port case. Both should still pass, since a lone question never waits. The tests should pin down that status events and no-reply behaviour keep working through the pacer.